The signal-wait tests sleep a fixed 20 ms before checking that a coroutine resumed exactly once and that later emissions cause no further resume. The sleep is slow, and it guesses at timing. The checks should rest on the queued deliveries having actually happened, so they run fast and do not depend on the clock.

Right now each test emits on the Emitter and waits with QTRY_VERIFY for seen->ended. It then calls QTest::qWait(20) before comparing seen->resumes to 1, and the first test does so again after emitting value(99). The test notes that nothing resumes inside the emit, so a resume reaches the coroutine as a queued call. The sleep only stands in for "every queued call has been delivered." If I drain the posted events directly instead, the assertion has a defined meaning. It says no extra resume was waiting in the queue, rather than that none arrived within 20 ms.

I'll add a small helper in the anonymous namespace that calls QCoreApplication::sendPostedEvents a few times. A resume can post further calls, and those posts need delivering too. Three rounds is a bounded guess at that depth. Probably it is enough, since a resume may post at most a follow-up or two. Timers are not involved here, so skipping the clock is fine. The tests should still pin down exactly one resume with value 1. They should also check that a late emission or a duplicate done() adds none.